ExifTool, or anything it starts, can write without limit into the files that hold its output. The engine reads each output only up to a 1 MiB cap and rejects anything longer, but the writer is never stopped. A runaway or hostile run can fill the disk or keep going until the timeout before the engine refuses it. We want ExifTool's file writes held to just above what the engine will read, so an oversized output ends at once and is still reported as too much output, whatever exit status ExifTool ends with.

Today the supervisor forks ExifTool with its own process group, a parent-death SIGKILL, and RLIMIT_AS set to 1 GiB, then execs it. Nothing bounds file size. The engine measures each output with fstat and refuses anything over exiftool_output_limit. It then reads at most one extra byte, which catches growth after measuring. So an endless writer is only caught after it ends, and the disk pays for every byte in between. The fix is to also lower RLIMIT_FSIZE in the child before exec. A write past the limit then raises SIGXFSZ and ends the writer.

I set the limit to one byte more than the engine reads. A file that hits the bound then still measures as over the cap, so the engine's existing too_much error fires instead of quietly accepting a truncated output. The constant goes in the header shared with the engine, next to channel_fd. The engine gets a static_assert tying it to exiftool_output_limit + 1, so the two cannot drift apart. I don't just call setrlimit with a fixed value, as is done for memory. An inherited soft or hard limit that is already lower should hold. Raising the hard limit would fail for an unprivileged process anyway. So a small helper takes the minimum of each current value and the bound. If either call fails, exec is skipped and the child reports its errno as with the memory limit.

The engine needs a second change. The process that dies by SIGXFSZ may be a child of a shell that ExifTool ran. That shell reports its own exit code, so a nonzero exit would mask the real cause. I'll split the fstat check out of read_capped and run it on both outputs before looking at the exit status, so an output over the cap wins. Tests should pin down three things. An output that reaches the bound gives the too-much-output error, not an exit-status error. This holds even when the writer is a grandchild. A lower inherited RLIMIT_FSIZE is kept.